The range table for stakeout does not give the stations surveyors expect. It adds the step to the start again and again, so with an odd start the rows fall between whole stations (整桩), round-off can creep in, and the range's end is dropped unless a step lands on it exactly. Denser stations on curves cannot be asked for. An end typed to the millimetre just past the route's end is refused. On a route with a 长链, where stations run back, the table gives stations in the wrong order. Tables should give the start, whole-step stations, key points, optional curve stations and the end, branch by branch.

Today ForEachRangeStation starts at r.from and adds r.step until it passes r.to. Key points within the range are sorted and merged in, and a step station within kSameStation of a key point gives way to it. So every station is the start plus the step, added once per row, and the end comes only if that sum lands on it. With a start of 0.5 and a step of 20, the rows are 0.5, 20.5, 40.5 and so on. A surveyor wants 20, 40 and the true end. RangeStationCount only divides the span by the step, and RangeRefusal checks the ends strictly against RouteStart and RouteEnd.

I want to stop accumulating and describe each kind of station as a set of whole multiples. A station is n·spacing, with n a whole number that a double holds exactly. I make one sorted list per kind: key points, the range's two ends, the step's multiples over the range, and the curve step's multiples. A small cursor walks each list in the table's direction, and I merge the lists by taking the nearest head each time. Heads within kSameStation of each other count as one station. The kinds go in order of precedence, key point, then end, then step, then curve, so a key point keeps its label, and an end a hair off a multiple is written as typed. I could have patched the old loop to snap each sum to a multiple and add the end by hand. But curve stations and branches would pile more special cases into that loop, and a merge of sorted runs keeps every kind alike.

The curve step brings stretches of arcs and spirals, meaning any element whose kind is not Straight, cut to the range. Stretches that touch are joined, so a spiral running into an arc does not repeat the shared station. A curve step of 0 means none. A negative step or one that is not finite is refused. Its count gets the same 10,000,000 limit as the main step, with a shared message for both. An end tolerance snaps `to` onto the route's start or end when it lies only that far past. I apply it both in RangeRefusal and in the walk, so the range that is accepted is the same range that is walked. The refusal text now writes the route's ends with three decimals, as the table writes stations.

For a 长链 I split the route into branches: a new branch starts wherever an element's K0 is below the previous element's K1. A station that two branches hold goes to the first. The walk goes from the start's branch to the end's branch, or back for a descending step. Each branch in between is walked with its own ends, so the 断链 station appears twice, once as one branch's end and once as the next branch's start. The callback now receives the branch too, so the row builder only uses elements of that branch. That means AddRows needs a branch parameter, with the whole route for a single RouteForward call.

RangeStationCount now needs the route. It becomes an upper bound: the step's multiples, plus the key points, plus the curve multiples, plus two ends per branch. It returns infinity for a zero step over a non-empty range, and 0 when the step points away from the end or is not finite. Its callers, such as the stakeout page's progress and reservation code, must pass the route.

Tests should pin down several things. A range from 0.5 to 45.3 with step 20 should give 0.5, 20, 40, 45.3. A key point within 1e-6 of a multiple should replace the multiple. A descending range should run in order. Curve stations should be merged across adjacent arc and spiral without repeats. A `to` just past the route end within the tolerance should be accepted and give the exact end. A 长链 route should give its break station twice, in branch order. The refusal should cover a negative or non-finite curve step and a curve step too small for the limit.